The operator commands (start-up, Start, Stop, Lock, Unlock, Clear log and the close question) are member functions of the scheduler form that reach straight into its generated controls: the frame, the lock buttons, the timer, the status lamp and the log pane. As a result those controls must stay public, and the commands cannot be exercised or reasoned about apart from the real widget. The command logic should depend only on what it needs from the window, and the form's controls should become private to it. Every visible behaviour, prompt text and lock rule must stay exactly as it is.

Today each command is a `frmScheduler` method that touches controls by name. `Form_Load` disables `fraCMD` and `cmdLock`, loads settings, sets the timer interval, starts if `chkAutoStart` is checked, and sets the title. `cmdLock_Click` and `cmdUnlock_Click` each toggle the same three widgets in opposite directions. `cmdStart_Click` and `cmdStop_Click` switch `tmrScheduler`, colour `shpStatus` and log a line. `cmdClear_Click` asks before clearing a non-empty `txtLog`. `Form_QueryUnload` writes into an out-parameter `cancel`. All of this only works because the form inherits `Ui::frmScheduler` publicly and exposes `tmrScheduler` as a public field.

I want the commands to become free functions that take a `SchedulerWindow&` and ask it for the few things they need: lock state, timer on or off and its interval, lamp colour, caption, the auto-start value, log lines, the log's emptiness, and the two prompts. The form implements that interface, holds its generated UI in a private `m_ui`, and keeps its `_Click` handlers as one-line forwards. The existing shape suggests an alternative: keep the methods and make `SchedulerWindow` a friend. That would leave the commands welded to the concrete widget, so I prefer the interface. For the same reason the close question becomes `closeMayGoAhead`, which returns whether the answer was Yes. `Form_QueryUnload` then sets `cancel` from the negation, so cancelling still happens on No and on Cancel. I still need to check that the handler does exactly that.

The lock rule is where behaviour could slip. Lock and Unlock each set three enabled flags, and start-up sets only two, relying on `cmdUnlock` being enabled as created. I fold all of this into a single `setLocked(bool)` that sets the frame, `cmdLock` and `cmdUnlock` together, so that exactly one of Lock and Unlock works in every state. Calling it at start-up also enables `cmdUnlock` explicitly, which matches its state as created.

Unlock keeps its strictness. Only an exact match with `kAccessCode` unlocks. A wrong code, padded input or a cancelled prompt leaves the window locked without any message, because the comparison is plain equality with no trimming. The auto-start check becomes a comparison of `autoStartValue()` with 1, which is probably what `VbCheckBox::Checked` is, and I should confirm that. Start and Stop still repeat their full effect when pressed again, and Clear still returns early on an empty pane without asking. The prompt strings, including the Persian ones and the `\r\n`, and the style flags must stay exactly as they are.

Other parts have to move with this. The form header now derives from `SchedulerWindow` and `SettingsControls`, forward-declares `Ui::frmScheduler`, `VbTimer`, `VbCheckBox` and `VbComboBox`, and picks up `Platform` from its new include. `platform()` becomes an override. The constructor has to create `m_timer` after `m_platform`, since the timer uses the moved-in platform's clock, and then hand off to `connectHandlers`. The tests can no longer read `form.fraCMD` and the other public fields, so they need helpers that look up controls by object name. That is also why the timer keeps the object name `tmrScheduler`.

The tests should pin the start-up state: frame and Lock disabled, Unlock enabled, interval 60000, and running only when auto-start is set. They should cover the unlock cases (right code unlocks; wrong, blank-padded or cancelled input changes nothing), Lock restoring the locked state, and Start pressed twice adding two lines while the timer keeps running. They also need to show that Clear on an empty pane never prompts and that closing is cancelled unless the answer is Yes.